Writing large field maps, such as T7, OPAL 2D and Bmad, is slow. Every point line is formatted one after another on a single thread, so a mesh of tens of thousands of points takes far longer than it should. Point lines should be written faster. The files must stay exactly what they are today, so that every format still reads back to the same mesh.

Today each writer loops over every point and formats its numbers straight into the `TextOutput`, then flushes. The RF points, the static T7 pairs, the OPAL 2D values and the Bmad `pt(...)` items all work this way, so the work is serial. I am splitting the points into ranges. Each range is formatted into its own `TextBuffer`, and the ranges are written out in order. Each range's lambda must work from the global point number alone. For static T7 the old nested loop over j and i becomes `n % first_points * second_points + n / first_points`. For Bmad the index tuple of the range's first point is rebuilt by division, then counted on. The last item's closing `)` must still test `n + 1 == points`, not the end of the range. `write_rf_points` now writes its output whole, so its callers drop their own flush, and its header comment should say so.

The existing round-trip cases are a few points, far below the size of one range, so they never cross a boundary. I am adding 41 × 1001-point T7 maps, presumably well past one thread's share. One is RF with Ez, Er, |E| and H columns and a frequency line. The other is static with two columns, read as electric. Both use `%.9g` values with many digits. Every via must then read back what was written. A fault at a range boundary would show up as a wrong point, a missing point, or a point out of order.